The test helpers find this process's child processes in two places. One ends leftover zenity dialogs. The other, the hang report, lists each child with its kernel wait point and open files. Both walk /proc in nearly the same way but differ in small ways. The dialog cleanup opens /proc without guarding against errors. The hang report does not skip non-numeric entries. The two also describe a process differently. I want one consistent notion of "a child of this test", used by both, so they cannot drift apart and each handles /proc quirks the same way.

Right now `end_own_dialogs` walks `/proc` with a plain `directory_iterator`, so a failure to open it comes out as an exception. It keeps only numeric entries and reads each `stat` line through its own `ifstream`. It looks for "(zenity)" anywhere in that line, then parses the state and parent pid after the last ')' and sends SIGTERM when the parent is us. `report_hang` does almost the same walk for its "child" lines. It has its own `first_line` lambda and a `named` lambda that cuts the stat line at `close + 3`. It passes an error_code to the iterator, but it never filters out non-numeric names like `self`. The parsing is duplicated, and each copy has a check the other lacks.

The root issue is that "children of this process, as /proc shows them" is one idea written twice. I want to make it a function that both callers use. The dialog cleanup then becomes a filter on that list, and the hang report becomes a printer over it. I'll lift `first_line` out of `report_hang` to file scope, because both the child scan and the report's thread and wchan reads need it.

The child record needs a pid for `kill`, the folder so the report can read `wchan` and `fd`, and the "pid (name) state" text. I'll build that text from the prefix up to and including the last ')', plus a space and the parsed state token. That matches the old `close + 3` cut for normal stat lines, and it doesn't depend on the state being exactly one character after one space. The report's per-thread lines still want the short form. Since `named` is going away, I'll inline the `close + 3` cut there. Thread stat lines aren't children, so forcing them through the new record would be awkward.

I considered keeping the zenity check inside the scan for speed, but that would turn the shared function back into something special-purpose. Instead the cleanup matches " (zenity) " against the record's text. The surrounding spaces tie the match to the process-name field rather than any stray substring. The name sits between "pid " and " state", so a real zenity child still matches. I also considered parsing the name into its own field. The formatted string is what the report prints anyway, so one field is enough.

On edge cases: both paths now skip non-numeric entries, so `stol` only sees digits. That also keeps `self` and `thread-self` out of the report, although their parent pid would rarely equal ours anyway. Both paths now pass an error_code when opening `/proc`, so the cleanup no longer throws if that open fails and just finds no children. A process can vanish between listing and reading. Then `first_line` returns empty, there is no ')', and the entry is skipped, same as before. Comm names that contain ')' still work because I keep searching for the last ')'. I should check whether other code used the old lambdas or needs `<vector>` and `<system_error>` included.

A test should pin down a few things. A zenity child started by the test is still terminated by `end_own_dialogs`, and an unrelated child is left alone. The hang report still prints one "child pid (name) state | wchan | files:" line per direct child. A child whose name contains a parenthesis or space is still parsed correctly. It would also help to confirm that the per-thread lines of the report look the same as before.